When the database file, or the folder it sits in, cannot be written, the program refuses to start and says it cannot open or upgrade the database. People who keep the data on a read-only share or a locked-down folder cannot even look at it. It should open for reading instead, tell the user in Polish that nothing can be saved, and leave the file untouched. Another program holding the file should be reported as a temporary problem the user can retry. A mere reader should not block a start that writes nothing.

Today, opening a file that cannot be written ends the start with a generic message. That message begins "Nie udało się otworzyć ani zaktualizować bazy danych programu" and closes with "Program zostanie zamknięty." A file locked by another program ends the start in the same way. The cause is probably the upgrade path. UpgradeDatabaseToSchema always opens a write transaction, even when nothing is missing, and commit always writes PRAGMA user_version. So every start writes, and any refusal to write, or any lock held by another connection, becomes fatal. The old heldByAnotherProgram check only tried BEGIN IMMEDIATE and returned a yes or no, so it cannot tell "read-only" apart from "busy".

I want the start to decide up front what it can do. The upgrade gets split into a plan, PlanDatabaseUpgrade, which collects the statements still needed, and an apply step that runs only when the plan is not empty. commit gains a flag so the version is written only when it really changes. A later version, such as 7, then keeps its number instead of being lowered. The probe becomes probeWriteAccess, with three outcomes: writable, read-only and busy. It first asks sqlite3_db_readonly, since SQLite itself opens a file it may not write for reading. It then tries BEGIN IMMEDIATE and classifies the result code.

A read-only folder is the subtle case. The file is writable, so the lock succeeds, and only the journal beside it is refused, which SQLite reports as CANTOPEN. To catch that, I write the current user_version back unchanged inside the transaction and roll it back. That forces the journal without changing the file. When the answer is read-only, I reopen the connection with QSQLITE_OPEN_READONLY. Simply catching errors at the first real write would not work, because the user would already be working before learning that nothing can be saved.

Several edge cases matter. A read-only file whose layout is older cannot be brought up to date. That must still end the start, with a message saying the file is read-only and is missing something. When another connection only reads, BEGIN IMMEDIATE succeeds and a start that writes nothing must go ahead. When the version does need writing, the commit needs an exclusive lock, so waitForReaders waits out the busy time-out and reports busy. The busy message must be our Polish text, not SQLite's English "locked". The superuser ignores permission bits, which the old test handled by calling chattr +i inline. I probably want that moved into a test-support helper that makes a path read-only for the length of a scope, and the test skips when the helper reports it could not.

Beyond the database module, the result type needs busy and readOnly fields, and the module needs IsReadOnly, DescribeWriteError and the two message builders. The startup code has to show the busy message with "Ponów" and "Zakończ" and retry on the first choice. WriteSetting must fail cleanly on a read-only file.

The tests should check both a read-only file and a read-only folder. In each case the open succeeds as read-only with exactly the read-only message, existing rows can be read, an insert fails with the same message, WriteSetting fails, the bytes are unchanged and no "-journal" file is left. Another test covers a writer holding the file, which should give busy. A reader of an up-to-date file should give ok with an empty message. A reader combined with a stale version should give busy, leave the version at 0, and then be brought up to DatabaseSchemaVersion after the reader commits. A version of 7 should be left alone.